The game's file helpers carry `jogo::ler_arquivo`, which only forwards to `shell::platform::read_file` under another name. That gives two ways to read a whole file and hides which rules apply. Callers should use the platform reader directly, and the header should say so.

Right now `jogo::ler_arquivo(caminho, limite)` just returns `shell::platform::read_file(caminho, limite)`. The header comment around it restates that function's behaviour: a regular file only, the "not a regular file" and "file larger than" errors, and huge-page-backed buffers. That duplicated description can drift from the real one. I'll drop the declaration and its definition. In the header's opening note I'll add one sentence saying whole files are read with `shell::platform::read_file`, which keeps the non-blocking, regular-file, bounded-read rules listed there. `erro_em_texto` and `sha256_de_arquivo` stay as they are.

Every caller must switch to the platform function with the same arguments. That means `ler_lista_assinada`, `responder_jogo`, the benchmark floor, and the file tests. Other callers may exist, so a build will find any I miss. The tests keep their existing assertions, now aimed at `read_file`. These include the /proc/self/status case that grows past a zero reported size, the "file grew past its bound while it was read" error, and the refusals of non-regular or oversized files.